The step tests are longer and more repetitive than they need to be. The paused-step test checks the console through a dedicated run-state counter on the fake UI, while the other control tests read the fake UI's ordered log of console calls. Each status-line check repeats the same find-against-npos boilerplate. The single-engine and twin status-line cases sit in two tests that share their setup. The reset and first-running-step tests spread one idea over many separate assertions. I want these tests tighter and consistent with the other suites, with every behaviour they pin down today still covered.

The fixture builds a document wired to a fake UI and has a RunSteps helper. The paused-step test checks that forty paused steps leave the document byte-for-byte unchanged and show no new status text. It then reads `ui.showRunStateCalls`: zero while the console is closed, one after `SetRunState` once `consoleOpen` is set. The control-console tests elsewhere already read `ui.consoleCalls`, an ordered list of strings such as "rudder 0 44" and "reopen". Keeping a second, counter-style channel for run-state notifications is inconsistent. Checking the log is also stronger. An empty `consoleCalls` while closed shows that no console call of any kind went out, not just no run-state call. Comparing it to exactly `{"runstate"}` afterwards shows that only that one call was made. I'm assuming the fake UI records run-state notifications under that string, and I'll confirm that in the fake UI before relying on it.

The status-line tests repeat `EXPECT_NE(ui.statusTexts.back().find(x), std::string::npos) << ...` three times. A small fixture helper, `StatusHas(const char*)`, that searches the latest status text reads better inside `EXPECT_TRUE`. I keep the streamed `ui.statusTexts.back()` so a failure still prints the whole line. The twin test starts with `Use(HOUSEBOAT)` and otherwise continues the same story, so I fold it into the single-engine test, which becomes StatusLineOfASingleEngineBoatAndOfATwin. The early `ASSERT_EQ(size, 1u)` goes away. `statusTexts.at(0)` still fails loudly if nothing was shown, though it throws rather than reporting a size mismatch. I accept that trade. The exact full-line comparison for the motorboat stays, as does the `EXPECT_STREQ` against `doc->statusText`.

For the reset test, the local `boat` reference exists only to reach the start pose, so I read `doc->boat` directly. The position check becomes one `EXPECT_TRUE` over x and y. The heading check keeps its own `EXPECT_EQ` so a mismatch still prints both values. The control values expected to be zero after a reset (`enginePower[0]`, `rudderAngle`, `thrusterThrust`) join the same initializer-list loop as the kinematic zeros. That removes a second loop that asserted the same thing. `throttleNotch[0] == NOTCH_NEUTRAL` stays separate because it isn't a zero double. I set `fenderCount` and `fenderActive[3]` to 1 in one chained assignment. Both fields must be assignable from an int for that to work, and the existing int loop over them suggests they are.

The first-running-step test asserts that two steps draw exactly one deviate and leave the spare cached. Combining `callCount == 1` with `cachedPresent` into one condition loses per-field failure output. These are tightly coupled facts about one draw, though, and the test goes on to compare the random state with a reference that drew once. Any slip will still be visible there.

What must not be lost: the paused-document memcmp, the status count staying put, no console traffic while closed, and exactly one run-state call once open. Also kept are the exact motorboat line, WIND at 0.00 while apparent wind is nonzero, the previous step's knots for SPEED and GS, and WIND shown once the wind is on. The twin's two RPM readouts, the reset zeros and neutral notch, and the single Gaussian draw from the explicit seed stay too. None of these tests should have weaker conditions.

Nothing outside the tests needs touching, apart from `showRunStateCalls` possibly becoming unused on the fake UI. I should grep for other readers before deciding whether it can go. The blank lines dropped between sections are cosmetic and follow the same style used in the other suites.